The output format list offers only the legacy formats, ending with MP3, WMA and WAV. Users cannot produce H.265/HEVC in MP4, Matroska, WebM (VP9/AV1), FLAC or Opus files, which are what modern players and workflows expect. Add these five formats to the output format choices, with frame-size settings for the three video ones. Their list labels should be translatable, so the new entries appear in the user's language and not only in English.

The format table in this file is a fixed-size constexpr array of OutputFormatInfo entries. Each entry holds a list label, an extension, the engine, an output type, an optional frame-size key, an audio-only flag and a format id. outputFormatText turns the label into a QString with fromLatin1, so no label can ever be translated. The engine side probably already understands the new output types and encoding settings: the tests drive OutputTypeHevcMp4, OutputTypeMkv and OutputTypeWebm through setEncodingSettings. What is missing is the format list through which the GUI reaches them.

I append five entries after WAV. HEVC MP4, MKV and WebM each get their own frame-size key (key::HevcSize, key::MkvSize, key::WebmSize) and are not audio-only. FLAC and Opus take no frame-size key and are marked audio-only. Appending at the end keeps the indices of the existing formats where they are, which matters because callers treat the index as the identity of a format. kOutputFormatCount has to grow to match, and the format-id enum needs the new values. The FormatSetup comment that says the index runs 0..11 becomes stale, so it should say "an index of the format table" instead.

For translation I mark the new labels with QT_TRANSLATE_NOOP under the "kdo::OutputFormats" context and have outputFormatText call QCoreApplication::translate with that same context. The older labels stay unmarked, and translate hands back their source text when no translation exists, so they display exactly as before. A test should check that the new indices return their labels and extensions, that the audio-only flags are set correctly, and that every index below the count returns a non-null entry.